The program's line edit class carries more than the dialogs need: a right-alignment helper and a table-widget-child mode that nothing appears to use. Meanwhile the flag passed to its constructor is stored but can never be read back. It should be trimmed to what the dialogs use, with that flag readable, and kept in step with the spin box.

Today QCustomLineEdit stores the constructor's bool in constructorFlag, which defaults to false, and offers no way to read it. It also has setAlignmentRight, setIsTableWidgetChild and an isTableWidgetChild member. As far as I know the dialogs only construct the widget and use the dialog-child flag. I still need to search the project for remaining callers of the alignment and table-widget setters before dropping them, since any left would stop compiling. I would rather remove that dead surface than keep it around unused. I rename the stored bool to flag, add a const getter, and keep setIsDialogChild and getIsDialogChild as they are.

The member loses its default initializer. That is fine because the only constructor always sets it from its argument. The .cpp file must change with the header: it needs to initialise flag(f), keep setting Qt::NoContextMenu, and no longer define setAlignmentRight. QCustomSpinBox gets the same trimming in its header and source, but I give it no getter. A test should check three things. First, constructing with true and with false gives the matching getFlag result. Second, the context menu policy is NoContextMenu. Third, getIsDialogChild starts false and becomes true after setIsDialogChild.